On the diagnostics page, the two checks behind BtStep1 and BtStep2 should never run at the same time. Starting one check while the other is running should end the running one cleanly, exactly as pressing its stop control would. Both timers, the button captions and the stop button's enabled state must end up consistent, so the page never shows a stale or half-stopped check.

From the expected behaviour, each check probably has its own timer: Timer1 drives the BtStep2 check and Timer2 drives the BtStep1 check. While the second check runs, BtStep2 reads T101, a count and T102, and BtStep2Stop is enabled. While the first check runs, BtStep1 reads T98. I still need to look at how each start handler deals with the other check today. If it only stops the other timer, or does nothing, the page can be left with two timers running, with captions that show a running check, or with a live stop button.

I want each start handler to call the other check's existing stop handler rather than stop its timer directly. The stop handler already puts back T67 or T97, re-enables BtStep1, disables BtStep2Stop and stops the timer. Copying those steps into each start path would let them drift apart. Restarting the second check must also reset its counter, so its caption shows 0. A test should run the second check until some moves arrive, then start the first and check that the second is fully stopped. It should then swap back and check the reverse, including the counter reset to zero.